When a window manager shuts down in steps, or hands its windows back to the root only after it has announced that it is gone, the active window ends up with no keyboard focus. The focus is restored at the moment the manager's end is noticed. The server then unmaps and remaps the window as it reparents it, and that unmapping takes the focus away again. Typing into the active window stops working until the user clicks it. Once the window is mapped back, it should get the keyboard again. This must not happen if another program's window holds the focus or if a new manager is already running.

Today `managerEnded` goes through the shown windows and calls `XSetInputFocus` on any window that is active, visible, not minimized, mapped, not iconified and not closed from outside. That is only right if the manager has already returned its windows by then. A manager can end in steps: its selection and check window go away on one connection while its frames are still held on another, and the save-set only returns the window when that connection closes. The unmap and remap that follow take the focus away, and nothing gives it back. I'll move the condition into a helper, `keepsKeys`, so that both paths use the same test. In `X11Windows::structure` I'll add a `mappedAgain` hook, called after the stale-serial check on MapNotify.

`mappedAgain` should not grab the focus without checking first. It reads `XGetInputFocus` and does nothing in three cases: the window already has the focus, the focus is on some other real window (not None, PointerRoot or the root), or `hasWindowManager()` reports that a manager is running, since a manager should decide the focus itself. This keeps it from taking focus from other programs, and from acting on ordinary remaps while managed. A test should imitate a stepped manager: one display owns WM_S0, the check window and the redirect on the root, and a second holds an override-redirect frame that the window is reparented into. It should close the owner first and the frames connection later, then check that key presses reach the window as WM_KEYDOWN and that the presenter's captions show up.